The wizard's start page cannot be translated. Every caption, label, accessible name and message is a fixed Japanese literal, and so is the colour row's 黒/白/青/赤/黄/緑. A translation catalogue therefore has nothing to hook into for this page, even though the other wizard pages are being opened to translation.

Separately, choosing an icon or start picture gives no explanation when the chosen file cannot be used. The field is simply left unchanged. The user should be told why, the same way the other pages tell them.

Japanese text must stay as it is when no translation is loaded.

Right now StartPage builds all of its visible text from QStringLiteral. That covers the load-previous button, the field labels, the "..." buttons and their accessible names, the tax-rate validation message, the colour out-of-range report, and the failure text from loading calc.dat. The colour buttons come from a constexpr table of char16_t captions turned into QStrings with QString::fromUtf16. None of it passes through Qt's translation machinery, so lupdate extracts nothing and a loaded catalogue changes nothing.

The plain literals are the easy part: they become tr() calls in the StartPage context. The Japanese source text stays as the key, so the untranslated display is unchanged. This includes the names handed to refuseUnwritable and the labels passed into check() inside reportColoursOutOfRange. That lambda does not capture this, but tr is a static member, so nothing special is needed there.

The colour table is harder, because it is constexpr and is evaluated before any translator exists. I considered calling tr inside addColourGroup on a separate list of strings. Instead I keep the table and switch caption to const char* wrapped in QT_TRANSLATE_NOOP("StartPage", ...). That marks each string for extraction without translating it at compile time. addColourGroup then calls StartPage::tr(colour.caption) when it builds each radio button. The context given to the NOOP must match the tr class exactly, or lookups silently miss. The source file also has to be UTF-8, which tr assumes for the char* literals.

The second need comes from the shared code moving to a common Error type. readSettings now returns std::optional<Error> rather than SettingsError, and loadPrevious only needs that type changed while it keeps prefixing error->message(). takeChosenFile now returns a variant that holds either the file name or an Error. choose() has to use get_if and pass any Error to the new WizardPage::tell(const Error&), and only set the field when it holds a QString. That overload stays quiet for Error::Code::Stopped, so a cancelled chooser probably still shows nothing. It is worth checking that takeChosenFile really reports a cancel as Stopped and not as some other code, or an empty path would now raise a dialog. PicturePage makes the same change, so both pages behave alike.

I also have to keep messages with placeholders working. The tax message keeps its %1/%2 args on the translated string. The colour report keeps its %1 (%2=%3) shape, so translators can reorder the placeholders. The full-width ％ label and "..." are also routed through tr. That is harmless, and it lets a locale swap them if it wants.

For tests, I want to pin down that with no translator installed every caption still reads exactly as before, colour buttons included. With a test translator loaded for context StartPage, the radio buttons and labels should pick up the translated text. Choosing a file whose name is too long or cannot be written to the settings file should now raise a warning dialog and leave the field unchanged. A Stopped result should raise no dialog. The refuse-unwritable warning should still focus the offending field and carry the translated field name in its text.